While a file is being read, the progress panel over the message view looks greyed out. The busy state disables the controls around it, and the panel goes with them. The progress display should stay fully enabled and readable in the same spot.

`File_Processing_Progress_GroupBox` is created as a child of `File_Contents_GroupBox`. While the form is busy, the message view's group box is probably among the controls that get disabled. Qt passes that disabled state down to every child, so the panel and `Progress_Guage` paint disabled. I could try to re-enable the panel itself, but a child cannot be enabled while its parent is disabled. Excluding the whole contents group box from the busy state would leave the message view live when it should not be. So I reparent the panel to `centralWidget()`, which the busy state leaves alone.

Its geometry then becomes relative to the client area instead of the group box. I move it from {124, 200} to {132, 238}, keeping the 333×57 size. The offset is probably the group box's own position, so the panel stays in the same place on screen. As a sibling it also has to stack above the message view. Whether `hide()` or the later show code raises it still needs a look.

A test should check that the panel reports enabled while the busy state is on, and that it still covers the middle of the message view.